Text in two encodings moves through the code as plain std::string: UTF-8 from users, file names and messages, and Latin-1 for the stored Bible text. Nothing keeps a UTF-8 string from being handed over where Latin-1 is expected, or the other way round. When that happens, accented words such as "Coração" are garbled or never match. The conversion helpers should return values that carry their encoding, so that mixing the two is caught when the code is built and not by a reader. The verse-listing tests have to follow and stay meaningful.

Today Latin1FromUtf8 and Utf8FromLatin1 return std::string. The verse-listing test builds its two-chapter fixture, kFile, with Latin1FromUtf8. Its List helper joins Utf8FromLatin1(hit.book->caption_name) with the chapter, the verse and Utf8FromLatin1(hit.text) to form lines like "Mateus 1:1 Um amor.". Search terms such as "coração" are converted the same way before they reach TermFinder. Every one of these values is a bare string, so the compiler cannot tell which encoding a given string holds.

The conversions will now return typed text. The import code will also move to Utf8Text and Utf8View for warnings, skipped names and file-name text, and Latin1FromUtf8 will accept a Utf8View. That leaves a choice: give the new types implicit conversions back to std::string, or make each use state what it takes. Implicit conversions would keep this test unchanged, but they would bring back the silent mixing the types are meant to stop. So I make every exit explicit: .str() where Latin-1 bytes go into ListVerses, TermFinder or ForEachMatch, and .bytes() where UTF-8 output is joined into an expected line. The byte-level APIs such as ListVerses and TermFinder still take std::string and std::string_view for now. That keeps this change to the conversion boundary.

Outside this test, the same unwrapping is needed in the reference-parsing tests, the importer's BookName, UsableAbbreviation, Describe and the warnings vectors, and in SourceBible's merged-verse warning and Skip. The import test compares result.skipped through a small BytesOf helper. Other callers of these helpers probably need the same treatment, and the build will point each one out.

The tests must still show that the conversion is correct, not just that the code compiles. Folded search for "amor" returns both verses, headings and verse numbers are not listed, and with folding off the accented term matches only the capitalised "Coração". ForEachMatch must still find all three spellings, each seven Latin-1 bytes long. If the Latin-1 fixture were ever built from UTF-8 by mistake, those offsets and lengths would fail, which is exactly what these tests should keep catching.